Log messages that embed a property-list value's description or an unknown class name can grow without bound. A hostile or damaged document, such as many records naming a 64 KB class, or arrays of millions of long strings and large data, makes a single log line enormous and slow to build. Log text taken from documents should stay within a fixed size and end visibly cut. It must never split a UTF-8 character.

Today `describe` walks the whole `PlistValue` and appends every string, every hex byte of data and every element and dictionary entry. Log callers such as the clipboard paste error pass the full `description()`, and the legacy converter passes the class name unchanged. Trimming after describing would keep the log line short, but the full string would still be built first. For an array of 100,000 strings of 1,000 bytes plus a megabyte of data, that costs the time and memory I want to avoid. So the limit has to go into the walk itself. `describe` takes a `limit`, returns early once `out` reaches it, stops iterating arrays and dictionaries, and takes strings, keys and data only as far as the remaining room. `description()` passes the maximum `size_t`, so its output stays the same.

The walk can overshoot a little, for example with "; " or closing brackets. A final `loggedText` therefore cuts at `maxBytes`, backs up past any UTF-8 continuation bytes and appends an ellipsis. `loggedText` is also useful on its own for plain strings like class names, so callers in the clipboard and legacy converter switch to these helpers.

The test should pin several things. With a large limit the result equals `description()`. At 20 bytes the cut is exactly `{name = "two words";` followed by an ellipsis. With a limit of 4 on a quoted "éé", the cut must not land inside the second é. The huge array must come back within the limit plus the ellipsis, start with "(zzz" and end with the ellipsis. Short text passes through unchanged, and "abé" at 3 becomes "ab" plus the ellipsis.